Under the SDL host, all drawing goes through the software reference Direct3D device, even on machines with a usable OpenGL driver. It should use a hardware OpenGL-backed device whenever start-up can get a context for one. When it cannot, it should fall back to the reference device. The log should say which device was chosen and why.

Today the host's `Direct3DCreate` always builds a `RefDirect3D8` over the display, so nothing on the hardware side can be reached. Start-up creates a plain hidden SDL window and keeps no GL state. To hand a hardware device to `Direct3DCreate`, the host has to own the context it probes for during `Start`. I'll keep it as a `std::shared_ptr<GlContext>` member and expose it through `HardwareContext()`, which returns null when start-up refused the context. The shared pointer lets the device keep the context alive as long as it needs it. `MakeGlDirect3D8` then receives that pointer, possibly null, and picks the device itself, so the fallback stays in one place.

The probe has to run before the window exists, because on a screen the form's window must be an OpenGL window. I'll reuse the probe's window when it returns one, and otherwise create the usual hidden one. Tracing still wraps whichever device comes back. Tests should pin down that a null context gives the reference device, and that the logged reason is printed when the probe fails.